A volume's row menu in the find page's volumes table offers opening its folder, copying its path and verifying it, but there is no way to start a scrub of that volume from there. Users want a "Scrub now" entry that, like opening and verifying, only works for a mounted volume.

Right now the row menu for each volume in tvFndVolumes lists miOpenFolder, miCopyPath and miVerifyVolume. The test marks the entries that only work on a mounted volume by wrapping their names in parentheses when the volume is unmounted; copying the path is always available. To let users scrub a volume from the list, I'll add a row action alongside VerifyVolumeAction, named miScrubNow with the label "Scrub now", and declare it in the header next to the other usual entries, updating that comment.

The volumes page still has to add the entry after miVerifyVolume and enable it only when the volume is mounted, probably gated the same way verify is, since scrubbing an unmounted volume makes no sense. In the test I'll extend the expected entries for every row to end with on("miScrubNow"), which fixes both the order and the mounted-only enabling. I'll also reword the comment to say the mounted volume opens, verifies and scrubs.